The partial-redraw bookkeeping for background-reading slots is harder to follow and maintain than it should be. Each slot's owning draw is tracked in two parallel vectors that must always be resized and updated together. The box-intersection arithmetic is written out twice. The "does any changed box meet this read box" test appears inline in several places. Setting up texture storage is duplicated between shared copy textures and per-slot copies. I want this tidied so each idea lives in one place and the parallel state cannot drift apart, with redraw results and texture handling behaving exactly as they do now.

Today `note_reading_slots` keeps two vectors indexed by slot. `slot_keys_` holds the DrawKey of the draw whose copy the slot holds, and `slot_key_index_` holds that draw's index among the keys, with SIZE_MAX meaning no later draw may keep it. Both are resized to `copied_slots_.size()`, the index vector filled with SIZE_MAX, and both are cleared in `forget_reading_slots`. `find_redrawn_boxes` checks `slot < slot_keys_.size()` and then reads both vectors. Nothing but discipline keeps them the same length, and the header comment has to explain the pair.

I'll fold them into one record per slot holding the key index, defaulting to SIZE_MAX, and the drawn key. The header only needs a private nested forward declaration plus one vector. The full definition can sit at the top of the source file, since only that file touches the fields. A default-constructed record already means "none", so a plain resize gives the same state the old `resize(count, SIZE_MAX)` did. The size check in the partial test becomes a check against the one vector, which is equivalent because the two were always resized together. Writing the owner is one aggregate assignment when the slot was copied. When it wasn't, I clear only the key index if the index or key no longer match, as before.

The intersection of two boxes is computed by a free `inside` function and again by hand as `shared` in `join_near_boxes`. Making it a member of TargetBox removes the copy. The growth test in `find_redrawn_boxes` becomes `grown.inside(read)`, and the join condition uses `boxes[i].inside(boxes[j]).area()`, so the arithmetic stays identical. The `holds` member looks unused. Before I drop it I need to confirm no other caller relies on it. The meets-any test is written as a local lambda in one loop and an inline lambda in the other, so a small `any_meets(boxes, box)` helper serves both.

On the texture side, `use_copy_texture` and `use_slot_texture` each generate a texture lazily, bind it, set linear clamped parameters, allocate unfilled RGBA storage and record the size. I'll pull that into a shared base with a method that gives the texture storage, and derive both CopyTexture and SlotCopy from it. In `use_slot_texture` the two former steps merge into one condition: no texture yet, or a size mismatch. That also resets `through_memory`. One edge to check is a first call with a zero size. Before, that generated a texture name without allocating storage. Now it allocates zero-sized storage. I should confirm this never happens, or that it is harmless.

Edge cases in the slot logic are the same as before. If a slot is reused by a different key index, its owner is invalidated. A slot copied again takes the newest key. A slot beyond the recorded size is never treated as partial.

Tests should pin down that behaviour is unchanged. A reading draw whose key and slot stay the same across frames is redrawn partially. Changing its key, or moving it to another key index, forces a whole redraw. After `forget_reading_slots`, nothing is partial. For `join_near_boxes`, overlapping boxes still merge under the same pixel threshold. Slot textures keep their `through_memory` flag when reused at the same size and lose it on resize.